The channel read and write for the grid's current row do not prepare the serial port the way every other command of the window does. The write of an unused row skips the clone settings, and neither sets the configured port number. Every channel transfer should go out on the same port with the same settings, so that memory reads and writes behave like the other commands.

Today `SendMemReadCmd` closes the port, applies `kCloneSettings`, opens it, turns on `SIRIAL_TIMER` and sends the frame. It never selects `shared().ComPortNo`, unlike `sendRegionFrame`. `SendMemWriteCmd` is worse. It applies the clone settings only inside the `channel.memUsed != 0` branch, so writing an empty row opens the port with whatever settings it last had. Each sender carries its own copy of the port preparation, and the copies have drifted apart.

I will put the preparation in one place, `readyClonePort`, built on `platform::readyPort`: settings, optional receive buffer, port number while closed, open. `sendRegionFrame` will call it, and so will the write. The read keeps its deliberate `closePort()` first and then simply goes through `sendRegionFrame`. The write must not turn the timer on itself, because its reply timer is started in `WaitReply`. So it calls `readyClonePort` and `sendCommand` directly rather than `sendRegionFrame`. The header comments need updating to match. Tests should pin that reads and writes keep every row its own record when the radio answers late or sends noise, and that writing an unused row goes out on the right port and settings.